The Division Factor column in the currency conversion factors screen prints float noise: 1/3 comes out as 0.3333333333333333, more digits than a double really holds. Double columns with no display format show tiny or huge values with an exponent. Both should show a floating-point number the same way: 15 significant digits and never an exponent, so a factor into a weak currency still shows its digits.

Today the factor column uses the `kFactor` pattern "0.####################", which keeps every decimal up to the twentieth. For a typical factor that goes past the 15 digits a double reliably holds, and the extra digits are noise. `Dataset::readDisplay` handles an unformatted double differently, with `QString::number(v, 'g', 15)`. That has the right precision but switches to an exponent for values like 0.000000123 or 1e20. No fixed-decimal pattern can express "15 significant digits". Capping the decimals either drops the digits of a very small factor or lets noise through on a larger one. So I want a plain function, `generalNumber`, that both places can use.

The function starts from the 'g'/15 text. If there is no 'e', or the value is not finite, I return that text as it is. Otherwise I take the decimal exponent from floor(log10(|v|)) and render fixed-point with 14 − exponent decimals, clamped to 0..60. Then I trim trailing zeros and a bare point. Negatives work through the absolute value. Zero stays "0". 1e20 becomes a full integer string. The factor column then drops its format and `kFactor`, along with the now-unused include. I widen the column to 20 for longer strings. The tests should pin 1/3 at 15 digits, a real factor quotient, a very small negative, zero, a tiny reciprocal and 1e20.